Price labels show the price, spec, and the 本体 or 税込 line, but nothing tells a shopper the price per quantity. Shops want an optional 単位価格 line such as 「100mlあたり 26円」, worked out from the spec and the printed price. It should be placeable and styleable like the other label items, with a choice of rounding to 1 yen or 0.1 yen.

Today the item list has nine entries, from Jan through GrossLine, and kItemCount is 9. TextShape covers plain text, JAN digits, the 円 mark and the two tax lines. Each label item is one row in the description table, with matching fields in SheetState and Layout. So the natural way to add a per-unit price is a new Item::UnitPrice plus a TextShape::UnitPrice, with kItemCount raised to 10. kTextItemCount stays at 6, because this is not a typed text column: its fileColumn is 0. Adding a table row keeps the unit price on the same path as every other item for fonts, colours, offsets, the style panel and draw order. A separate ad hoc drawing path would duplicate all of that.

Other code has to follow. The renderer needs a case for the new shape. It should skip the line when the text is empty, the same way it skips NetLine and GrossLine. The settings code currently finds the line after the settings block by checking settingsLine == 0, and the new row also has settingsLine 0, so that check must test for the tax lines explicitly. Tests should check that the unit price is drawn exactly when it is switched on and the spec yields a quantity. They should cover every price mode, since AsTyped has no tax line, and use long totals with 0.1-yen rounding.